The fuel quantity gauge is built from positional initializer lists: bare numbers for the needle's pivot, offset and tip, a hard-coded count of scale points, and trailing empty braces standing in for unused fields. This makes it hard to see which value is which. It is also easy to get the count and the table out of step, and the pivot and needle numbers cannot be checked against the face's art. Please make the definitions self-describing and tie the needle geometry to one shared source, the way the other engine gauges are being done. The gauge must look and behave exactly as it does now.

Right now every object in the fuel gauge is built by position. The dial image and the needle go through ElementOf with eight arguments, and the gauge header comes last in that list. The needle then takes a run of bare values: a Variable(304) source, the callback, an empty brace, {146, 10} for the tip, FuelScale, 3, 6, and another empty brace. Linkage and ThisGauge are positional too, and ThisGauge ends in a trailing nullptr. Nothing in the file says which of 3 and 6 is the point count and which is the step limit. The count 3 is typed by hand next to a table that happens to have three rows. The pivot {138, 200}, offset {10, 10} and tip {146, 10} are magic numbers with no link to the artwork.

I'll move everything to designated initializers. Each field is then named, and the empty placeholders drop out because omitted members are value-initialized. The order has to follow the struct declarations, not the old ElementOf argument order. In the header that means kind, resource_id, position, offset, gauge, next_elements, failures and image_flags, so the gauge pointer moves up. The scale points become plain {.point, .value} aggregates instead of ScalePoint calls. nonlinearity_count becomes std::size(FuelScale), which needs <iterator> and can no longer drift from the table. max_step_degrees stays 6 and the failure list stays on both elements.

For the geometry I'll include a fuel geometry header and take the needle's position from kFuelPivot. The offset and tip come from kFuelNeedle.pivot and kFuelNeedle.Tip(). That keeps the numbers in one place where they can be checked against the face. I could have just added comments beside the literals, but the oil temperature and boost gauges are moving to shared constants (kTanNeedle) in the same way. Matching them is better than a one-off. Fuel keeps its own needle constant because its offset and tip differ from theirs. The dial image is the only root element placed away from the origin, at {9, 0}, and I want a comment there. The comment should say that the pivot and the table are in the face's own pixels, so nobody "corrects" them by 9. The values behind kFuelPivot and kFuelNeedle must come out to exactly {138, 200}, {10, 10} and {146, 10}. That still needs confirming in the header.

Linkage names ModuleInit for both its start and its stop routine. That looks like a slip, but it is how this module is wired. I'm keeping it unchanged and adding a comment so a reviewer doesn't swap in ModuleDeinit.

In FuelNeedleValue I'll replace the hand-written clamp with Limit(sum, 0.0, 110.0), as the other gauges now do, and make q const. The order of the sum stays the same: variable 304, then B, then A. The edge case is NaN. The current code sends anything that fails s >= 0.0 to 0.0, and that includes NaN, and it sends anything above 110.0 to 110.0. I need to check that Limit has exactly those semantics, with NaN mapping to the low bound, before relying on it. Otherwise a bad host value would reach the needle instead of parking it at empty.

A test should pin the built structures to their old values. The needle's position, offset, tip, count of 3, step limit of 6, resource ids 200 and 300, image flags, the dial offset {9, 0}, and both Linkage routines being ModuleInit should all be checked. The value callback should be checked at a few points: in-range sums, sums above 110 clamping to 110, negative sums going to 0, and a NaN input going to 0.